The simulated HID bus lists any device socket it finds in its bus folder, even when that folder is a symlink, belongs to another user, or can be written by group or others, so anyone able to write there could plant a device. Such folders should be ignored.

Right now `EnsureBusDir` calls `stat` on an existing path and accepts it as long as it is a directory. That follows symlinks and ignores both the owner and the mode. It only applies 0700 when it creates the folder itself. `enumerateSimBus` then lists every `*.hid` entry under `BusDir()` with no check at all. The folder can come from `$VX9_SIM_BUS` or from the `/tmp` fallback, and it can be chmodded after it is made. Because of that, checking only at creation is not enough.

I'll add one predicate, `IsPrivateBusDir`. It uses `lstat`, so the path must be a real directory and not a symlink. It must be owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. Enumeration returns early when the predicate fails. `EnsureBusDir` still creates a missing folder with mode 0700, and then returns the result of the same predicate, so the two places cannot drift apart. The header comments need updating to match.

The test first enumerates successfully, then widens the folder to world-writable. While it is open, `EnumHidDevices` should return false and `EnsureBusDir` should refuse it. I capture the enumeration result and restore the permissions before asserting it, but the `EnsureBusDir` check is asserted before the restore, so its failure would leave the folder open. After the restore, the listing should again hold exactly the one device path.